The text library's constants do not follow the project's naming convention. Names like kLanguageCount, kFamilyNames, kBuiltinCodePages, the Family enumerators and the count constant that kds_textgen writes into its generated source all use the k-prefixed camel case, while the convention is upper-case snake case. Several sources, including the generator's tests, also do not match the project's formatter settings: access-specifier indent, comment spacing, long lines. Rename the constants everywhere, the generated code included, and bring the touched files in line with the formatter, so the code reads consistently and a formatter run changes nothing.

The texts header declares its constants as kLanguageCount, kTextCount, kArrayFamilyCount, kFamilyCount, kLanguageNames, kFamilyNames and kBuiltinCodePages, and the Family enumerators as kTexte through kCoTitelNeu. The generator emits a kBuiltinTextCount line into the C++ it writes. The textgen test checks for that line by its exact text, "kBuiltinTextCount = 3;", after merging two catalogs. A code-page test has a local kSuffixes table. All of these use the k-prefix style, which the project convention does not use. I rename them to upper-case snake case: LANGUAGE_COUNT, TEXT_COUNT, TEXTE, CALL_TEXTE and so on, FAMILY_NAMES, BUILTIN_CODE_PAGES, and SUFFIXES in the test.

The generator's output matters most here. Its emitted constant has to become BUILTIN_TEXT_COUNT, otherwise the generated file keeps the old style. Anything that reads that constant from the generated source also needs the new name. I still need to search the generator and its consumers for every place that spells it. The textgen test then looks for "BUILTIN_TEXT_COUNT = 3;". The count of 3 stays the same: two brd texts and one rus text. The search string is the only way the test notices the rename, so it must match the generator's exact output, spacing and semicolon included. I also search the whole project for the old k-names. Any leftover reference is a compile error, except inside generated text, where a stale name would show up only in the test.

I could keep the old names as aliases for a while, but nothing suggests outside users depend on them. Two spellings of one constant would undo the point of the change, so I rename them outright.

While these files are open I let the formatter settle them, so a later format run leaves them clean. The access specifier in TextgenTest moves to column zero. Trailing comments get one space before the slashes, as in the closing namespace comments and the one on the _WIN32 guard in TempDir. Lines over the column limit get wrapped: the GTEST_SKIP message, the long EXPECT_EQ error strings, the dir.write calls with raw-string catalogs, and the parse(...).ok chains in the load and code-page tests. The code-page table in the header gets packed into rows of three, and FAMILY_NAMES gets aligned columns.

Wrapping string literals needs care. The expected rus encoding message is split into two adjacent literals, "...stored in " and "KOI8-R, not \"cp1251\"\n". Adjacent literals concatenate, so the expected text stays byte for byte the same, and the space has to remain on the first piece. Raw strings are another hazard. In the MergesCatalogsAndRefusesATextSetTwice test the b catalog's raw literal runs over two lines, so its inner line break and indentation are part of the JSON. The formatter must not reflow inside it. Only the code around it moves. That whitespace is inside a JSON object, so it does not change the parse anyway.

What pins this down: the textgen suite must still pass on Linux and skip on Windows, with BUILTIN_TEXT_COUNT found in the generated code. The load and code-page suites must compile against the renamed header and give the same results, including the count of 28 catalog files. Formatting-only edits should change no behaviour, and matching error texts in the tests confirm the split literals still read the same.